When a filter channel has no modulation, the section still builds a full per-sample input array for the filter. Only the envelope level actually varies across the run. The filter should be able to plan such runs straight from the envelope levels, with a fixed envelope amount and drive. That saves copying and resolving per-sample inputs on this common path.

Right now, VoiceFilterSection::beginRun resolves the channel once when there is no modulation. It then still fills filterInput for every sample with the same envelope amount and drive, empty modulation, and only the envelope level changing. After that it calls plan, which checks uniformity with sameSettings, runs settingsFor on each entry, copies the drive for each sample, and plans coefficients only if all entries share one type. I want a second plan overload that takes the envelope amount, the drive, and a pointer to the envelope levels. It should do the same uniformity test, call settingsFor with a default VoiceFilterModulation, and fill the drive with std::fill.

To keep both overloads from diverging, I'll move the check that all entries share a type, and the state-variable/TPT coefficient setup, into a private planCoefficients. In beginRun the no-modulation branch then returns early. The edge cases are a count clamped to zero, which leaves Loop::none, and a count clamped to maxRunLength. A test should show that both overloads give identical runs and rendered output for matching inputs: one with uniform levels (a single entry, stride 0) and one with varying levels, including a level change that switches the filter type, which should leave the run unplanned.